A "Join" run on a large graph cannot be stopped once it starts. The user has to wait through computing all pair distances and every merge. Pressing Cancel in the wait window should stop the run soon, both during the distance pass and during joining, and leave the graph as it was.

Today JoinNearestNodes first fills the distance table row by row. It posts a status every fifth row and calls hooks.ProcessEvents() on each row. Then it loops, joining the nearest pair while the first entry's distance is within value. Nothing in either loop asks whether the user wants to stop. The hooks object is already consulted on every row, so I'll give it a Cancelled() query whose default answers false and check it at the same points. In the distance pass I'll check it right after ProcessEvents, so a press made during event processing is seen at once. A cancel there returns 0, since no joins have happened yet. In the join loop I'll check at the top of each iteration and break, so the function still returns the joins done so far.

I won't try to unwind joins inside this function. The contract becomes "stops before the next row or join, leaving a partly joined graph". The caller can tell why it stopped and copies the graph beforehand so it can swap the copy back. Because of that, the window's join handler needs to report how the run ended, and the series runners need to stop on a cancel. A test should set up a hook that cancels after k rows or k joins and check that the returned count and the graph state stop exactly there. It should also check that the default hook still runs to completion.